Clamping the page's scroll offsets onto the page currently happens inside the paint. As a result, the stored offsets can sit off the page between a change and the next repaint, and painting writes to the book state. The smooth-scroll timer also lives in the navigation records, and it drives a loosely held widget through a lazily connected lambda. The aim is that offsets are always valid as soon as anything changes them, that painting only reads state, and that the smooth-scroll timer is owned by the page view itself.

Today paintPage calls LayoutPage, writes the clamped scrollX and scrollY back into BookState, and emits scrollReachedPageEnd when the layout says to stop smooth scrolling. So the offsets only become valid at the next repaint, and a paint has side effects. Meanwhile SmoothScrollWheel sets up nav.smoothScrollTimer on first use and connects it to a lambda that holds a QPointer<QWidget>. Each tick then calls SmoothScrollStep, which moves the vertical offset toward the target and then calls update(). I want PageView to own that logic. I'll hide QWidget::update() with an update() that first runs keepOffsetsOnPage and then asks for the paint. I'll keep `using QWidget::update` so that update(rect), used for the progress strip, changes nothing. A shared pageLayout() helper lets both the clamp and the paint compute the same layout. resizeEvent must also clamp, because the view size changes the bounds. keepOffsetsOnPage returns early when there is no current page.

The timer moves into PageView as m_smoothScroll. It is a precise timer with an interval of kSmoothScrollPeriodMs, and it is connected once in the constructor. SmoothScrollStep stops drawing anything. It returns false when scrolling is idle, and onSmoothScrollTimer stops the timer once SmoothScrollRunning is false. StopSmoothScroll then only clears the direction, so the timer stops itself at its next tick. SmoothScrollWheel takes a PageView* and starts that view's timer, so without a view no timer runs. The benchmark has to connect to pageView()->smoothScrollTimer(). Tests should check three things: that offsets are clamped right after update() or a resize, with no paint needed; that a partial update leaves them alone; and that reaching the page end emits the signal and stops the timer.